With several copybook layouts, a record whose identifier matches no layout is treated as a bad record, even when the record format (fixed, rdw, vb, lines) finds its end without a layout. It goes to the bad-record callback and counts toward the error limit. In those formats such records should be quietly stepped over, the way records of another layout are. Users also need a way to learn how many there were and which came first. In the layout format, where no layout means no end, the read should still stop.

Today chooseByRecordId sets errorMessage_ and returns -1 when no layout matches. walkFramed then treats every negative layout as passOver(errorMessage_), which counts a bad record and calls the callback. So an unrecognised identifier looks the same as a real failure to choose. I'll give it its own result, UNKNOWN_LAYOUT (-2), and keep the trimmed identifier in unknownId_. walkFramed, after clearing the record end, sends that case to a new stepOverUnknown. It returns RECORD_OTHER, like a record of a non-active layout, but first bumps unknownRecords_ and, on the first one, notes the record number, frame offset and identifier. chooseByRecordId still sets errorMessage_, so the layout format, which probably reports a failure when it has no layout, keeps its "Copybook not found" stop. That path needs a check to confirm it does not depend on -1 specifically.

startAt must reset unknownRecords_ along with badRecords_. Then a fresh read starts with zero and getFirstUnknownRecord returns false. The public interface gets getUnknownRecordCount and getFirstUnknownRecord. The test should read rdw input with zero allowed errors and show that two unknown records give no bad records, a count of 2 and the first noted as 4@26:Z. A fixed read should then report zero, and the layout format should still fail.